The game's due times (SceneChangeAt, TransitionEffectEnd, TransitionFadeEnd, CloseUpReadyAt, SequenceDue, Puzzle2StartAt and the others that TickGame checks) are plain 32-bit millisecond counts, and 0 means "nothing pending". The tick counter wraps, so a real due time can come out as 0. When that happens the timer is read as unarmed: the scene change, fade end or puzzle start never fires, and transitions can go wrong. "Not set" needs to be its own state, apart from every tick value. A due time at tick 0 must fire like any other, and the wrap-around comparison must keep working.

Today every due field on TGame is a uint32_t. Code arms one with `now + delay`, tests `!= 0` to see if it is pending, and sets it back to 0 when it fires. The transition code does this too. Refused checks `TransitionFadeEnd != 0 && !DueReached(...)`. Walk treats `SceneChangeAt != 0` as a pending move. MovePlain and RunScripted add a delay to `now`. DisarmPanelPuzzle writes 0 into Puzzle2StartAt. Because the counter wraps, `now + delay` can land exactly on 0. That timer then looks unarmed and never fires. The TickGame table test even has a case `Case{0, false}` that shows this.

One fix is to bump a computed 0 up to 1 wherever a time is armed. That is a rule every arming site would have to remember, and it silently moves the time by a millisecond. Instead I want a small due-time type: a tick value plus a flag saying whether it is set. Default construction means none, `IsSet()` asks, `Clear()` resets, `At()` gives the tick back, and it can be built from `plat::Tick(...)`. Adding a delay to a Tick gives a Tick, so `plat::Tick(now) + TransitionFadeTime` reads naturally. DueReached takes the new type and keeps its wrap-aware comparison. Equality compares both the flag and the value, so tests can compare directly against `plat::Tick(Now() + 500)`.

The fields to convert are the ones TickGame loops over, along with SceneChangeAt, SequenceDue and Puzzle2StartAt. Every writer and reader has to follow. In the transition code that means Refused, MovePlain, the Picture case in TakeByState (which I'll write as `plat::Tick(now) + (TransitionFadeTime - 50)`), DisarmPanelPuzzle, RunScripted and Walk. Other scene code that arms SceneChangeAt, such as the fire scene, the printer puzzle and the lift sequence, probably needs the same treatment, so I'll let the compiler find each place. Per-item fields like VisibleToggleAt and counters like FireCompleteAt still compare against plain integers in some tests. I leave those alone for now.

There are a few edge cases. A time armed just before the wrap, such as 0xFFFFFFF0 checked at now 0x20, must still count as reached. A time equal to `now` fires on that frame only for SceneChangeAt, and that behaviour must stay. A time one past `now` must not fire yet. Clearing has to produce exactly the default "none" value, so a test can compare a fired field against `plat::DueTick()`.

The tests need updating to match. In the transition tests, `Pending()` arms with `plat::Tick(Now()) + 5000`. Equality checks wrap the expected value in `plat::Tick(...)`. The "arms nothing" case becomes `EXPECT_FALSE(SceneChangeAt.IsSet())` instead of a comparison with 0u. The TickGame table gets a new case for a due time of `plat::Tick(0)` that must fire. That case is the bug itself, so it is the one that pins the fix. The table also keeps an unset default that never fires. Trace output prints "none" for unset times so failures are easy to read.

The tests should pin down three things. Arming stores the exact tick, including a tick of 0. Firing sets the field back to unset and does not just zero it. "Nothing armed" shows up as `IsSet()` being false and not as a magic value.